The out-of-plane verification tables (the NTC 2008 and DM96 segment checks and the reinforcement list) read each segment through a pointer that the check record keeps from when the analysis ran. If the wall model is edited afterwards, that pointer can refer to a segment the model no longer holds. The tables then show numbers for a wall that is not there anymore. A row should show a segment's data only while that segment is still part of the wall model. Otherwise the row should stay blank, and the rows of valid segments should stay as they are.

Today every table that needs a segment reads it straight from the check record. In the out-of-plane tables, CheckAt hands back the ElementCheckRec whenever its `segment` pointer is non-null, and SegmentCell reads the area through `*r.segment`. TdtMasArm::GetCell and TdtVaSiSet::SkipRow also pull `.segment` from `analisi->elementChecks[currentLiv][k]`. Nothing checks that this pointer still refers to a segment in the wall model. Its only guard is being non-null.

The root cause is that the pointer is captured when the checks are built, while the segments themselves live in the wall model, in `parModelTable[level][par].segments`. After an edit, the stored address can refer to a copy or to storage the model has dropped. The tables cannot tell the difference. I want the tables to find the segment through the wall model, by level and by the record's `par`. A row is accepted only when the record still refers to that model segment. I am putting this lookup in shared grid helpers (LevelSegment, LevelElementCheck, LevelSegmentCount) so that CheckAt, TdtMasArm and SkipRow all resolve a segment the same way. CheckAt will return the record and the model segment as a pair, and SegmentCell will read the area from the model segment. One alternative is to clear the records' pointers whenever the model changes. That needs a hook at every place that edits walls, and a missed one fails silently. Looking the segment up at display time keeps the model as the only source. I am also moving the ">10" safety-factor text and the level title into shared helpers, and AnalysisReady will defer to ResultsShown. Those moves probably need a quick look at the other tables that use them.

Switching on the model lookup breaks the test fixture. OutOfPlaneTables currently keeps its segments in a member vector, so under the new lookup no record would resolve and every table would go blank. The fixture has to put one ParModelRec into `parModelTable[1]` and resize its `segments` to three. Each record needs `par = 0`, and each `segment` has to point into that model vector. A small static accessor, Segs(), keeps the existing tests short: the seismic-factor one, the full-transverse flag one and the reinforced-segment one. parModelTable is global state, so TearDown has to clear every level before calling the base TearDown. Otherwise later tests would inherit segments.

On edge cases, a stale copy can carry exactly the same field values as the real segment. That means the check is probably about identity rather than content. Rows past the level's segment count still return nothing. A record whose `par` is out of range for the level should also resolve to nothing, and I want to confirm that the helpers bound it.

The new test should cover exactly that identity case. After Build(2), I copy segment 0 into a local and point Check(0).segment at the copy. Then, on row 0, all eight NTC columns and all ten DM96 columns must be unassigned, and so must the first reinforcement cell. In the NTC table, row 1 must still show its segment number, which proves that the rest of the table is unaffected. The arm assertion may pass for plain masonry regardless, since TdtMasArm returns early when `armType` is below 1. The NTC and DM96 checks are the ones that really pin the behaviour down.

Finally, the existing tests that touch `segments[...]` switch to Segs() without changing what they assert. That should show the model-based lookup gives the same values as before whenever the records are consistent with the model.